A listing and a request can match in one direction and not in the other. Searching listings for a request and searching requests for a listing each apply their own version of the criteria, and the two have drifted apart on ranges, yes/no features, garden, open space and garage. As a result, a refreshed match view can keep a listing that no longer fits the request, for example after its price has moved past the request's maximum. The sending windows then offer that listing. Matching should follow one rule in both directions, and it should give a stable order.

Today the request-to-listings statement is built in pieces, and each piece depends on the criteria held in memory. A price, area, rooms, bathrooms or bedrooms bound only gets a clause when its value is present and not zero. A feature flag only adds a clause when it is exactly "S". Locality is trimmed before it goes in. Garage has three spellings, and each one expands into its own list of allowed values. The statement also comes in two shapes. The stored form reads towns and types with subqueries on :ID_RICHIESTA. The given form uses IN lists. For no clear reason the two forms even put the flag clauses in a different order. The listing-to-requests query, meanwhile, writes its own clauses against R.*. A feature of "S" there accepts 'S' or 'N', and its ranges test only for zero, not null. Two hand-written rules over the same columns cannot be relied on to agree, and that is the root of the stale matches.

I want the condition text to come from one place. That place takes a description of where the listing's columns live and where the request's values live, so both queries can ask it for the same rule. On the request side the values come either from bound parameters or from a RICHIESTE row aliased R. On the listing side they come from the ANNUNCI_IMMOBILI row aliased L. The type-list membership test should be shared the same way. I could instead tidy the existing helpers in each file, but that keeps two copies that can drift again. The shared generator is the way to make "matches" mean the same thing from both ends.

Because the rule is written once in SQL, the request side can no longer decide in C++ whether a clause applies. So I bind every parameter every time, and bind null when a criterion is absent. The rule itself then has to treat null, and probably the stored zero, as "no constraint". The SQL text stays fixed whatever the criteria are. Price changes from Currency to Double so that it compares like area. I still need to check that the shared rule trims locality and keeps the garage spellings the old code handled.

I also add a form that takes only a request ID and reads the criteria from the RICHIESTE row in SQL. That way a refresh compares against what is stored, not against a copy held in memory. The stored-list statement starts from RICHIESTE_COMUNI joined to listings. A town listed twice would produce the same row twice, so the query needs distinct. Distinct together with an order by means the ordered column has to be selected too, so L.PREZZO joins the select list. I order by price and then by listing ID, which makes ties deterministic. In the stored-list form the ID parameter sits inside the select text as cast(:ID_RICHIESTA as integer), so that its type is known where the engine cannot infer one.

Outside this file, the listing-to-requests query moves to the same generator. The request display loader has to cope with requests whose client is missing, because listings still find those requests among their matches. Any caller that reads only the first column should be unaffected by the extra PREZZO column, but that is worth checking.

Tests should pin down a few things. A listing whose price leaves a request's bound drops out of that request's match view on refresh, and the other direction agrees. A town repeated in RICHIESTE_COMUNI yields a single row. Absent or zero bounds and unset flags filter nothing. Listings with equal prices come back in ID order.